Two parts of timeline script ordering differ from the reference player. First, a clip placed by PlaceObject2 with clip actions: its initialize and construct handlers, and the constructor of a class registered for its symbol, should run before the frame's DoAction scripts, even when the DoAction tag comes earlier in the frame. Its load handler should still run after those scripts. Second, a removed clip that has an unload handler, either a clip event or an onUnload method, should stay reachable at a negative depth until the next frame. Content that depends on this ordering currently misbehaves.

The script timeline probably runs actions in the order their tags appear in a frame, so a DoAction that comes before a PlaceObject2 runs before any of the placed clip's clip events. For a load handler that order is correct, because load happens after the frame's actions. Initialize and construct are different: they belong to the clip's construction, and the existing test OnConstructRunsFirstWithinTheClassesConstruction already places the construct handler early inside that construction. What is missing is that the whole construction, meaning the initialize handler, the construct handler and the registered class's constructor, has to jump ahead of frame scripts queued earlier in the same frame. So the ordering should be i, c, then k if a class is registered, then the frame action f, and finally the load handler l.

I plan to give construction-time events their own priority when a clip is placed during frame execution, so they run before the frame's queued action scripts. The other option is to reorder tags so that placements run before DoAction. I will not do that, because DoAction has to keep seeing the display list as it stands at its position in the tag order, and the load handler still has to run after f. The change has to be in when each kind of event is dispatched, not in the order the tags are processed.

For the class case, the DoInitAction defines Thing and registers it under the export name "thing" with Object.registerClass. The constructor has to run as part of the early construction step and not get deferred along with the load handler. Without a registration, k never appears and the order is icfl. I will check both cases in one loop so that the registered-class path cannot drift apart from the plain one.

The second behavior is about RemoveObject2. If the clip has no unload handler, it should disappear immediately, so a script later in that same frame sees mc.getDepth() as undefined. If it has one, either an EventUnload clip action or an onUnload function set as a member in SWF version 7, the clip should move to a negative depth and stay addressable for the rest of that frame. The depth scripts should see is -16386 for timeline depth 1. The unload handler should fire and set unloaded to "yes", and the clip should be gone by the next frame, so d3 is undefined and Clip(state, "mc") returns null. The removal code probably needs to check for either kind of unload handler, relocate the clip, and then purge it at the start of the next frame, or wherever the player's deferred removal actually happens. I still need to find that spot.

For edge cases, the onUnload method has to be found on the clip object itself and not only among the clip events. The no-handler path must keep removing the clip at once. The final frame stops the movie so that the third tick's state stays stable.

The tests should fix the exact order strings for the registered and unregistered cases. For unload, they should fix the frame-2 depth of -16386 (or undefined), the unloaded flag, and the clip's absence in frame 3, for each of the three handler variants.